GameApp's cleanup frees the battle engine, the font and the shared art, but not the control panel and area backdrop that the new battle-region scenes create when they first need them. Shutdown should release the panel's art while the graphics device still exists, then delete both objects, so nothing leaks.

Cleanup works in two stages. First it calls ReleaseArt on sharedArt and battleEngine, and Release on sharedFont, before graphics.Release(), because the art has to go before the device that made it. After that it deletes the owned objects through DeleteAndClear. The app is gaining controlPanel and areaBackdrop pointers. They start as nullptr and are created only when an area scene needs them, probably through EnsureAreaObjects. Cleanup does not know about either of them yet.

I will call controlPanel->ReleaseArt() next to the other art releases, guarded by a null check, since a run that never enters a region leaves the pointer null. Then I will call DeleteAndClear on both objects with the other deletions. I am not sure whether AreaBackdrop holds device art; that still needs a look, and if it does, it needs its own release before the device goes. A test should shut down both with and without entering a region.